The built-in editor's "Save Image As" dialog only offers a plain text box for the folder. Users have to type or paste a path by hand, and it is easy to mistype. The folder they pick is also forgotten, so the next Save As starts from scratch. Users want to pick the folder from a browsable tree of drives and folders. The chosen folder should be remembered in the settings under the editor's Save As location. Separately, the Help button on the Print dialog opened from the main window does nothing. It should open the print help topic.

At present TfrmSaveFile is a small form. It has a txtFolder edit, a file name edit and a file type combo. TfrmPreview::SaveAs fills txtFolder with host_.folder and later reads its text back into EditorSave::SaveAsPath. Nothing tells the browser which folder the user ended up in, so there is nowhere to keep it. In TfrmBrowser::PrintSelection the print dialog is shown without anything attached to btnHelp, so clicking Help has no effect.

I'm replacing txtFolder with a folder tree control, dtDir. It loads the drives when it is created and exposes SetPath and Path. The dialog grows to hold the tree, and the file name, type combo and buttons move below it. SaveAs seeds the tree with SetPath(host_.folder) and reads dtDir->Path() into a local folder. It uses that folder both for SaveAsPath and for a new storeSaveAsFolder callback on TEditorHost. The callback fires only after a successful write. The editor stays free of settings code this way: the host decides what to do with the folder, just as it already does through refreshList and showSaved. The browser's host writes the folder to the "Editor" / "Editor Save As Location" setting. For printing, the browser hooks btnHelp->OnClick to ShowHelpTopic(45). It doesn't assign that inside the print dialog itself, which keeps help routing in the browser next to the other launcher wiring.

One edge case: the start folder may lie on no drive the tree lists. Then nothing is selected and Path() is empty, so SaveAsPath should fail. The user should get "Please choose a folder." and the dialog should reopen. I still need to check that SaveAsPath's error text reads exactly that for an empty folder. Paths may also come back in a different case from the one stored, so comparisons in tests should be case-insensitive. Anything else that touched txtFolder, including the existing launcher test, has to move to dtDir.

For the launcher test, the built-in editor save-as case should set the folder through dtDir->SetPath, expect it to succeed, and still find edited.png written. It should then check, ignoring case, that ReadSettingString("Editor", "Editor Save As Location", "") equals the folder. The print test should click btnHelp inside the modal stub. With the help service swapped for a recorder via SetHelpService, it should see exactly topic 45, and then restore the old service. The editor's own tests cover navigating the tree and the empty-path case.